The Windows control wrappers use a different formatting style from the rest of the code. Long signatures and calls break at a wider width than elsewhere, out-of-class member functions are squeezed onto one line, and access specifiers sit flush with the class keyword. As a result, running the formatter over these files produces churn unrelated to any real change, and new code such as the upcoming benchmark does not match its neighbours. Bring the list view wrapper, and its sibling control and window sources and headers, in line with the project style. Behaviour must not change.

Today `VirtualListView::Create` fits its parameter list on one wide line and packs the whole `CreateControl` call into a few wide continuation lines. `SetImages`, `SetTextColor` and `RowCount` are defined out of class as single-line bodies. The same pattern shows up in `Control` and `PageControl`, and the `Control` and `Window` headers put `public:`, `protected:` and `private:` at column zero. All of this is layout. The calls, the style flags such as `LVS_REPORT | LVS_OWNERDATA` and `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`, and the control flow are already what they should be.

The cause is probably that these files were formatted under older settings: a wider column limit, short out-of-class functions allowed on one line, and no indent for access modifiers. I want to reformat every file in the wrapper layer in one pass rather than fixing only the lines I happen to touch. Otherwise each later edit drags unrelated reflow into its change. Short inline definitions inside class bodies, such as `OnNotify` and `Default`, can stay on one line. Out-of-class bodies get expanded. `FitLastColumn`'s single-line `if` inside a braced body is left alone.

The main risk is an accidental semantic edit hidden in whitespace noise. So I check that every token sequence is identical: arguments in the same order, the same flags, and the same `static_cast`s. `SetRowCount` and the `ListView_SetExtendedListViewStyle` line already fit and should stay as they are. The new benchmark source should be written to the same style from the start. For verification, I rebuild, confirm the existing tests pass unchanged, and run the formatter in check mode to confirm it reports nothing left to change in these files.